Several test files each keep their own private copies of small "read a whole file into a string" and "write a string to a file" helpers. The ZIP archive tests are one of them, and the data store handler tests and portable app manager tests are others. The copies are nearly the same and do the same job as the shared test support code. I want these tests to use the common support helpers for reading and writing files, so that there is one place that defines how test files are read and written. The tests must keep checking exactly what they check today.

Right now the ZIP archive test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteAll` streams the bytes into a temporary binary `std::ofstream`. These helpers are the only reason the file includes `<fstream>` and `<iterator>`. The same `ReadAll` body appears word for word in the handler tests and the app manager tests. That duplication is the whole problem: nothing is broken, but there are three copies of one idea beside the shared `testing_support` namespace.

The plan is to pull `testing_support::ReadFile` and `testing_support::WriteFile` into the anonymous namespace with using-declarations. That keeps every call site short and unqualified. I rename the call sites rather than aliasing the old names. That way a reader sees at once that the shared helper is in use, and the same spelling appears in every test file. I can then drop `<fstream>` and `<iterator>` from this file. I still need to check that nothing else here uses `std::ifstream`, `std::ofstream` or stream iterators. `lapp::CCryptedInputFileStream` is a project type, not a standard stream, so it should not depend on those headers. I also need to confirm that the header declaring `ReadFile` and `WriteFile` reaches this file. The handler tests include `tests/support/TestSupport.h` explicitly. This file probably gets it already through its fixture or another support header, but that needs a look, and if it doesn't, I add the include.

The substitution is only valid if the shared helpers behave like the local ones. Both must work in binary mode. Several tests here write bytes that are not text: the scrambled and unscrambled archive images, the flipped copy, and the ten-gigabyte entry. The `FilesOfEverySize` case writes buffers of many sizes. `WriteFile` must truncate an existing file, because `DamagedArchivesRestoreNothingWrong` rewrites `store_` repeatedly with shorter and longer contents. `ReadFile` must return every byte, including embedded NULs, or the comparison of extracted files and the `substr(0, 2)` check on the scrambled header become meaningless. The old `ReadAll` quietly returned an empty string for a missing file. I should check what the shared one does, though every read in this file targets a file that should exist.

The symlink case needs a moment's thought. The test plants a link at `target` pointing to `outside`, extracts over it, and then reads both files. The helper only reads, so it follows whatever is at the path, exactly as the old stream did. The assertions that `outside` still holds "kept" and `target` holds "plain text" keep their meaning.

In the handler tests, the local `WriteAll` survives, because it also creates parent directories before writing. It should delegate to the shared `WriteFile` rather than open its own stream. Only `ReadAll` there becomes a using-declaration. In the app manager tests, `<fstream>` has to stay, because one line still writes "changed" through a bare `std::ofstream`. Only `<iterator>` goes there. Other tidying in that file, such as building `ProgramRun` values inline, is incidental and fine alongside this.

No new test is needed. The existing assertions are the check. If the shared helpers differ in mode or truncation, the damaged-archive, every-size and failed-save tests will show it. The failed-save test compares the whole archive bytes before and after. The tests should pass unchanged after the switch.